The text arena reserves a full large block (kBlockUnits) as soon as it holds any text. Small users, such as a single window's batch or a small image's store, pay for memory they never touch. The arena should start small and grow as texts arrive. It must keep its no-copy, stable-view behaviour, and spans must still decode correctly.

Right now, Add opens a new block whenever the last block would pass kBlockUnits, and it reserves max(kBlockUnits, text.size()) for it. So even one short text costs a 1<<20-unit reservation. Clear keeps only the first block, which is that full-size block. I want blocks to double, starting from a small first block, kFirstBlockUnits (1<<12). Each new block takes twice the previous block's capacity, capped at kBlockUnits. The overflow check has to compare against min(kBlockUnits, capacity), not kBlockUnits alone. The cap matters because View finds a block by dividing start by kBlockUnits. If any block held more than kBlockUnits units, offsets inside it would spill into the next block's index. A text longer than kBlockUnits still gets a block of its own size.

Clear should keep the last block, since it is the largest, by moving it to the front. Otherwise a batch that is refilled window after window would climb the doubling sequence again every time. The header comments need to say that a block holds at most kBlockUnits and that the largest block is kept. Tests should cover these cases. Spans must still round-trip across many doublings. A text bigger than kBlockUnits must land whole in its own block. After Clear, the next Add should reuse the large block.